Enumerating a NetConnection with for..in should list nothing, not its class links and not its own isConnected, even after ASSetPropFlags(c, null, 0, 1) unhides everything. Yet isConnected must still read as false and count as an own property. This should match the player's behaviour for SWF versions 7 through 10.

I want a NetConnection to enumerate as an object of a built-in kind. In a fresh connection for..in should find no keys at all. It should skip the prototype and constructor links and the own isConnected slot, even once ASSetPropFlags clears the hidden flags on every property. I still need to check how the object is created and flagged now. The new-NetConnection path probably marks isConnected as an ordinary own member, and ASSetPropFlags can then unhide it. The fix probably belongs in the enumeration rule for this kind of object, next to how sound objects and string length already stay unlisted. That is better than leaning on per-property hidden flags, which ASSetPropFlags can clear.

The test should pin the empty key list. It should also check that c.isConnected is false, that hasOwnProperty('isConnected') is true, and that instanceof NetConnection holds. Together these show the property still exists and can be read, and that only listing is suppressed. The test checks each SWF version from 7 to 10, since behaviour may vary by version.